Recordings should now note when the window holds the poll, for example while a dialog is open, and write time values in whole milliseconds. Earlier recordings must still open in the chart. The chart's cursor readout should show times with a decimal point ("PUMP 0.1 s"), not a comma ("0,1 s"), so it matches the recording. The tool tests need to expect this.

Today recordingFollowsTheSession expects the recording to hold exactly one mark per change plus one for the end: marks.size() equals changed.size() + 1. Once the recorder writes "poll held" and "poll resumed" lines, and the parser reads them as marks of a Poll kind, any session that opens a dialog adds marks. The plain size check then fails for reasons that do not matter to this test. I don't want to guess how many poll marks a given controller path produces. So I count only marks whose kind is Change with std::count_if, compare that to changed.size() as a std::ptrdiff_t, and check on its own that marks.back() is an End mark. That still holds the test to its real intent: every change is recorded, and the file ends properly.

recordingOpensInTheChart checks the cursor readout text, which currently expects "PUMP 0,1 s". With the new format that expectation becomes "PUMP 0.1 s". The wider work sits elsewhere: the new header alongside the old one in the parser, " ms" or " s" toDisplay suffixes, and a grey colour for poll marks in the chart. The recording-file tests cover reading both formats.